On the preparation screen a master's large picture shows the same face whatever job it holds, so two jobs look alike. Masters should appear in their current job's clothes, falling back to the plain picture when no job version exists. Clicking the master's icon the first time should still show only its entry, while pressing it again should open its large picture.

Right now largePicture loads "<G>.png" from png.qda using only unit.G, so every job of a master gets the same image. The battle art side is gaining UnitPictureName, which gives "<G>_<job>" for a master and "<G>" for anything else. I'll ask the archive for that name first and retry with the bare G when the result is null. That fallback covers creatures and familiars, whose name is just G anyway, and any master image that has no job variant yet. The portrait path in BattleArt is getting the same fallback, so the two stay consistent.

The second issue is that showLargePicture refuses slot 0 outright: it clears the picture and shows the master's entry. That means the master's large picture can never appear. I'll give showLargePicture an "again" flag. In slotPressed I compute again as slot == selected_ before selected_ is overwritten, then pass it both to the repeat press on the body and to the icon press. A first press on the master's icon still shows only its entry, and a press on an already-selected master shows its picture. Empty slots (Type 0) still show nothing. A test should change the master's Type to another job with G unchanged and check that the large picture differs. It should also check that the first icon press on slot 0 leaves the picture empty.